Deep links that arrive while the app runs do not reach the router on their own: something has to store the link and refresh the router by hand, and the link source can lapse when nothing holds it. Also, the native splash is not tied to the router. Incoming links should redirect reliably, and the splash should go away once the first real routing table is on screen.

Today `RefreshListenable` emits `notified` when preferences like `introCompleted` change, and the router refreshes on that signal. Nothing in it listens to the app-links stream. The test fixture shows the gap: `arrive` sets `pendingDeepLink()` itself and calls `router->refresh()`. I'll add a `ref.listen` on `myAppLinksProvider` in the same constructor. It skips loading, error and null values, stores the link in `pendingDeepLink()`, and emits `notified`. The listener is owned by the router's ref, so it keeps the link stream, and probably the scheme registration, alive for as long as the router lives. The captured `QPointer` still guards against a destroyed listenable.

For the splash, the routing-config listener already pushes each config into `rConfig()`. Once the value differs from `loadingConfig()`, I'll queue `NativeSplash::remove` with a zero-delay single shot, so it runs after the frame that shows the first real table instead of during the update. Later config changes will queue it again. That's fine only if `remove` really acts on its first call alone, so I need to check that. For tests, the fixture should override `myAppLinksProvider` with a stream controller, and `arrive` should just add to it. The import-link test should then pin three things: nothing is imported during the redirect, the location becomes `/home`, and the import handler runs once after settling.